The text and background task tests have become cluttered. Some cases stand alone when they belong in an existing table, and others pin narrow details that other tests probably already cover. I want a leaner suite that still guards the behaviour that matters, without a lot of one-off cases.

The text task tests include NotesComeFromTheLookupTheRecordWasGiven. It gives a %Note% caption a NoteLookup that maps "/p/a.jpg" to "Hello", then checks the drawn result matches a literal "Hello" caption. It is a single, narrow case next to TitleVariableDrawsLikeTheLiteralTitle and similar variable-versus-literal comparisons. I plan to drop it as part of a wider trim.

I still need to check that note lookup is exercised somewhere else, probably in the lookup's own tests, so coverage does not silently go away. The background tests get the same treatment. SwitchedOffFramesAreLeftOut becomes a "frames switched off" row in the FrameLinesAreCentredOnTheirBorders table, using a new frames field that defaults to true and is passed to Record. ResultKeepsTheImageInformationLikeADrawingSurface goes. The remaining tests should still pin the pixel-level outcomes.